The serial-port enumeration code reads each UART's sysfs type with iostreams. Because okvbridge-run also links this file and stays resident for years, that drags locale machinery into a long-lived process. The UART check should work the same without iostreams.

UartAbsent currently opens "/sys/class/tty/<tty>/type" with std::ifstream and streams an int out of it. It reports true only when the read succeeds and the value is 0, since a type of 0 means the driver listed a UART with no chip behind it. That is the only iostream use I need to remove here. okvbridge-run links this file, so <fstream> brings the stream and locale machinery into a program that runs for years. Plain stdio does the same job with less baggage. I'll drop <fstream> and include <cstdio> instead.

The behaviour has to stay the same. If fopen fails, return false, just as a failed ifstream extraction did. Use fscanf with "%d" and treat the value as read only when it returns 1. Close the file before returning, on every path after a successful open. A comment should explain why this uses stdio, so nobody switches it back. Tests should cover a missing type file (false), a type of 0 (true), a non-zero type (false), and unparsable contents (false). I should still check whether other parts of okvbridge-run pull in iostreams.